When a recording is short enough to be read in full during format detection, and its last frame is cut off, the format is sometimes not recognised. This happens even though complete frames come before the broken one. Detection then falls through to the plug-ins or fails. A small file, such as a header followed by a single data frame, should be identified by the frames it does contain. A cut-off tail should not make the file unknown.

Today DetectFile reads the file in pieces up to the detection window. After each piece it feeds the bytes to the core decoder with AppendData and runs DeGnssData. If core.status->typeId becomes non-zero, it copies the name, version and type into format and returns kResultOk. If the window fills, it stops. If the read returns zero because the file ended, it stops as well. In both cases it falls straight through to the Gen2 plug-ins. The decoder probably holds back the last bytes while it waits for more data. A truncated final frame therefore keeps the frames buffered behind it from being decoded. When the whole file fits inside the window, the core never learns that no more input is coming.

My fix applies only when the loop ended because n is zero, meaning the whole file was seen. In that case I call EndOfData on the core object, run DeGnssData once more, and check typeId again. I do not signal end of data when the window filled, because more of the file exists there and the decoder should not treat it as finished. I also lift the status check and copy into a local lambda, so the in-loop check and the final check fill format identically. A negative read still returns kResultUnreadable before any of this runs. The test needs a file made of the header plus a single data frame, for formats where that frame converts by itself. That file should be recognised and give the same output as converting the frame alone.